The scenario model's type names are hard to read and hard to guess. They use a "C" prefix followed by a lowercased run-together word: Cwidfile for a loaded data file, Ceventtree for an event, Ccontent for a content node and Ccarddata for a card. Newcomers have to decode them, and they don't match the naming used elsewhere. I want these types to have plain, descriptive names everywhere they are used: search code, tests, test helpers and benchmarks. Behaviour and the on-disk format must not change. Only the vocabulary changes, so the code reads the way people actually talk about it.

Right now the model exposes Cwidfile, which is constructed from a path or from a file name plus a byte span. Its other members are Ceventtree, Ccontent and Ccarddata. A Cwidfile carries loaded, failure, fileName, kind and events. An event holds starts, which are Ccontent nodes. Each node has name, children and a data block with number, amount, option, text, serifs and cells. Nothing about that behaviour is wrong. The trouble is purely the names: a reader has to mentally expand "Cwidfile" into "data file" every time it appears.

I'll rename them to DataFile, Event, Content and Card. These read naturally next to the existing free functions CollectByKind, ForEachEventGroup, WalkFileEvents and ForEachPassHit, whose signatures will now take const DataFile& and const Event&, with callback parameters typed as Content and Card. The header that defines the file type should carry the same name, so includes move to scenario/DataFile.h. The old scenario/Content.h holds the walking helpers rather than the Content type itself. I'll rename it to ContentWalk.h so "Content" means the record and the walk utilities sit beside it without ambiguity.

One option is to keep the old names as aliases for a while. I don't think it's worth it. Every user I know of lives in this project: the link search, the text-use search, the tests, the loading helpers and the benchmark. A clean rename avoids two spellings drifting side by side. The compiler will find any use I miss, because nothing outside the project should depend on these names. I'll still grep for stragglers in comments.

This test file exercises the detail layout per content kind. It uses the file type in EveryKindReadsExactlyItsStoredBytes, KindsOutsideTheCatalogueFail and NegativeDialogueCountMeansNoEntries. It uses the content type in readSingle's return and in the field, dialogue, background and effect checks. Those spellings all change, but every assertion stays exactly as it is: the 0..65 loop over kinds, the rejected kinds 66, 127, 128, 200 and 255, and the -5 dialogue count with an empty serifs list. The same holds for the effect text "se.wav" after the skipped bytes, and the gain and coupon field positions. readSingle keeps returning a default-constructed record when loading fails.

Alongside that, the build helpers LoadBytes and LoadAndKeep change their return types. LoadAndKeep's static deque of kept files changes too, and its reference stability still depends on deque growth at the end. The CollectByKind tests rename readEvent's return and the names helper. The benchmark's countContents moves to the quorvel::Event and quorvel::Content spellings. Because the code is namespaced under quorvel, short names like Event and Content shouldn't collide, though I should check for any using-directives that might bring in another Event.

For testing, no new behaviour needs pinning down, since the existing suite is the check. The detail-layout tests already confirm that byte layout and field placement are unchanged. The CollectByKind and ForEachEventGroup tests cover traversal order and owner and card reporting. If everything compiles under the new names and these pass unchanged, the rename preserved behaviour. The load benchmark should report the same content counts as before.